Every operation that can fail reports failure in its own way. Opening a database returns a result specific to the database class. Checking a file, backing up and restoring return a plain string that is empty on success. The file-system failure hook returns a string too. Callers have to remember which convention applies, and an ignored string result is easy to miss. I want one shared way to report success or failure with a reason across database, back-up/restore and file-system code. The tests for server back-up and restore need to follow that convention.

Right now this test file relies on two conventions at once. `Database::open` returns `Database::OpenResult`, whose `ok` is a plain member that `fileContents` and `makeBackupFile` read. `Database::checkFile`, `BackupRestore::restoreServer` and `BackupRestore::backupServer` return a `QString`, and the tests compare it against an empty `QString()` to mean success. Other test files follow the same split for `BackupRestore::backup` and for the `FileSystem` failure hook. In one test, `declinedRestoreChangesNothing`, the back-up call's result is simply dropped, which is the weakness of "empty string means fine".

The change moves all of these onto a single `Result` type. It has an `ok()` accessor and a `message` field, and is built with `Result::success()` or `Result::failed(...)`. `Database::OpenResult` goes away in favour of it. `checkFile`, `backup`, `backupServer` and `restoreServer` return it. `checkWholeFileLater` hands its callback a `const Result&`, and the failure hook returns one. I could have kept the strings and only aliased `OpenResult`, but then callers would still have to guess what an empty message means. An explicit `ok()` makes success a question the caller asks, and it lets one type carry the reason everywhere.

In this file the edits are mechanical, but I want to keep each test's meaning. Where a test compares the old string to `QString()`, I compare `.message` to `QString()`. That keeps a useful failure printout, since QCOMPARE shows the unexpected reason, and it also pins down that a successful result carries an empty message. The broken-backup test reads `restoreServer(...).message` into `reason`. It still expects that text to be non-empty and to contain the native path of the bad file, so the wording of failure messages must not change in the move. `fileContents` and `makeBackupFile` switch to `ok()` and keep `qFatal` on failure, with `r.message` and with the path respectively. One call in the other-desk test gets long enough that it wraps across lines.

The production side has to change in step: the `Result` definition itself, the `Database`, `BackupRestore` and `FileSystem` signatures, and every caller outside the tests. The dialogs are one example. They show "The medium was removed. Retry?", so they probably take the hook's message and append to it, and that needs a look. Anything that tested `isEmpty()` on these returns now has to test `ok()` instead. It needs checking that `ok()` and an empty message always agree, so that a failure never arrives with an empty reason.

For tests, the existing round-trip ones are enough once adapted. A restore replaces the server contents and keeps the replaced records as a checkable file. A backup produces a file that passes `checkFile(..., true)` and matches the server. A truncated or damaged backup is refused with a message naming the path, and the live data stays untouched. The one strengthening worth taking is asserting `ok()` on the back-up that `declinedRestoreChangesNothing` used to ignore.